The daemon's memory use stays high after large short-lived allocations, such as big request lines, the decoder's stacks, or large configuration arrays, have been freed. Large blocks should go back to the system when freed, so a long-running service's footprint does not stay inflated after a spike.

Today runDaemon ignores SIGPIPE, raises the descriptor limit and allocates the connection slots, but it does nothing about how the allocator handles big blocks. With glibc the mmap threshold is dynamic. After a large block is freed, the threshold can rise, so later blocks of the same size come from the heap. There they can stay pinned by fragmentation, and releaseFreeMemory's malloc_trim probably cannot always hand them back. I want any block of 256 KiB or more mapped on its own and unmapped on free. Setting M_MMAP_THRESHOLD through mallopt fixes the threshold and turns off the dynamic adjustment. That is simpler than pooling those buffers or trimming more often.

The call has to come early, before the connection slots and the long-lived objects allocate, so I put it right after ignoreSigpipe. It sits next to the existing limit helpers as mapLargeBlocksAlone, guarded by __GLIBC__. On other libcs it does nothing, and the unused parameter needs [[maybe_unused]]. A test can at most check that the call is harmless. On glibc, a rough check is that freeing a 256 KiB block lowers resident memory again.